The numeric entry boxes on the pump data form set their widths by hand, each with its own `fontMetrics().horizontalAdvance(...) + 12` line in the build code. The same sizing rule is copied across several panels. It is easy to get out of step and easy to forget when a new box is added. Numeric boxes should size themselves from a sample of the widest text they need to show. This should look the same as now, but be declared once where each box is created.

Today `RightEditSystemCurveStartHead` is made as a plain `TRightEdit` with `Named<TRightEdit>`. Right after its text is set to "0.00", it gets a fixed width from the font advance of "00000.00" plus 12. The same pattern appears in the other build functions: preferred-region percents with "00000", speed and diameter limits with "0000.000" inside the row loop, and flow and head with "000000.000". The sizing is separate from construction, so it is repeated and easy to drop. I want a small numeric-box widget, `TNumberBox`, that takes the sample string in its constructor and fixes its own width. Then each site is one `Named<TNumberBox>(name, sample, parent)` call. It probably derives from `TRightEdit` so that `setText` and the existing pointer types still work; I still need to check that.

Making the box size itself, rather than using a shared helper function, keeps width and construction together. The loops in the other panels then go away too. One thing to watch: if the width is taken from `fontMetrics` in the constructor, a later font or style change would not update it. That might need a `changeEvent` hook; I still need to check how the old code behaved there. The header members probably stay `TRightEdit*`, which needs a look. A test should check that the width still equals the advance of the sample plus 12, and that text entry is unchanged.